Reading a section query's results holds the whole dump text in memory, and then the full list of split lines, before any row is kept. Large dumps cost several copies at once. Rows should be gathered while the dump is read, keeping only the rows that are wanted.

Today read_section_rows calls read_dump, which returns the whole dump as an optional string. It then runs ansi_lines over that text to get a vector of every line, reserves rows to the line count, and keeps the lines that split on tab into at least two fields. At the peak that is the full text, all its lines, and the rows, all held together. read_dump is changing to take a piece sink and to return a bool for "rows were written". The natural fit is to feed each piece into an AnsiLines splitter. Its callback splits the line and keeps it if it has two or more fields, and always answers true so no line stops the reading. The reserve goes away because the line count is no longer known in advance.

I call finish only when read_dump returns true. That way a missing or empty dump gives no rows, as before, and a last line without an end is still flushed. A refused dump still throws from read_dump. Because AnsiLines takes care of pieces that cut a line, or a multi-byte character, at any point, the rows should not depend on the piece size. The AnsiLines tests cover that. Here a test should check that lines with fewer than two fields are still dropped.